Every message box the link engine opens has to be counted, so that a missing reply arriving while one of our boxes is open goes to the status line rather than stacking a second box. Today each call site repeats the counting by hand, and the engine still hands out its feedback and catalogue publicly, so a box can be opened without being counted.

In `reportMissingAnswer` and in `onStatusReply` for `kIrLearningCode`, the code raises `messagesOpen_`, calls `feedback_.ShowMessage`, then lowers it. `reportMissingAnswer` only opens a box when `replyPending` is set and `messagesOpen_` is zero. Otherwise it calls `ShowStatus` with `NotConnectedStatus`. `ShowMessage` probably blocks and runs the event loop, which is how a tick can reach `reportMissingAnswer` while a box is still up. The guard only works if every box goes through that counting. Copying it to each call site invites the next one to forget, and the public `feedback()` accessor lets outside code call `ShowMessage` with no count at all.

I'll move the increment, show and decrement into one private member with a comment on why it exists. I'll also remove the public `catalogue()` and `feedback()` accessors. Anything outside that used them still needs a look and will have to change. Trapping only `ShowStatus` would not help, since the problem is uncounted boxes. A test should hold a box open and check that a missing answer produces only the status text. It should also check that after the box closes, a pending missing answer opens a message box again.